The window tests check the "Calculate" results but cannot easily run the batch command with the same inputs to compare the two. A test that wants the batch reports has to build the command line by hand, capture its output and point it at a temporary directory. We want a short, shared way to run the batch command from a test, so that window and batch results can be compared.

This header already holds the shared test helpers. ControlValues builders such as Naca set up inputs for the window, and other helpers read files back. Nothing here runs the batch mode. The window tests are being rewritten to check "Calculate" against the batch command, so each test would otherwise repeat the same setup: split an argument string, prepend "--batch", add an output directory, and capture the status, standard output and error. I'll add a Words helper that splits text on whitespace. This is enough for these arguments and avoids a quoting parser. I'll also add RunBatch, which calls RunBatchCommand with in-memory streams and returns the status and both texts together.

One edge case: some tests probably pass their own --out, for example to check a bad directory. So I only append "--out DIR" when "--out" is not already among the arguments, and "--batch" always goes first. The header now needs algorithm, vector and batch_command.h. A reports helper that joins the three report files would sit beside ReadFile. Tests should check that a batch run and a window run with the same inputs give equal reports, and that an explicit --out is kept.